When sending a sketch by mail, or when starting the external editor, fails, the user is told nothing, or is told only whether the program could be launched at all. A failure the program reports only later goes unnoticed. The user should get a message saying what went wrong, even if the composer has already closed.

Today the test fakes mirror the old interfaces. FakeMail::send only records the message. FakeLauncher::startDetached records the program and its arguments and returns a bool, succeeds, so a failure can only be a failed start. The real clients are changing: MailClient::send and ProcessLauncher::start now take an owner QObject and a ProcessFailure callback, and they report failure through that callback, probably after the process has run. The fakes have to match those signatures, or the tests will not compile.

The boolean is not enough because what the user should see is the client's own reason. So each fake gets a QString failure. An empty string means the call succeeds. A non-empty one is passed to the callback right away, after the call is still recorded in sent or started, so tests can check both the attempt and the message. NoMail in the screenshot tool needs the same signature change. Tests should check that a failed send shows mailFailureMessage through the dialogs, that a failed editor launch shows the program's reason, and that a successful send shows no message.